When an outgoing call fails because the callee's host name does not resolve, the phone reports only liblinphone's generic I/O error (503). The phone's own engine told users the name did not resolve. That distinction should come back so users can see the real cause. A refused connection to a host that did resolve must still read as a plain 503.

Right now a call's end status comes from CallFacts: the protocol code and phrase, the reason, and whether the call ever connected. liblinphone folds a failed name lookup into the same I/O error it uses for other transport failures. So the snapshot cannot tell an unresolved name from a refused connection, and both end as 503 with no specific text. I plan to give CallFacts a flag for an unresolved name. The engine sets it only once the call has ended, through a private per-call query. SetEndStatus then keeps code 503 but uses the engine's resolution status text. Nothing in the call state or reason carries this information. The engine has to watch resolution failures itself, once per process and before the first call. I'll start that watching from installCallbacks.

The test needs name servers pointed at 127.0.0.1, where nothing answers, so no query leaves the machine. An unresolvable name over UDP and over TCP must report the resolution text with 503. A closed port reached through localhost and through a bare address must give 503 without that text. Those last two cases show the flag doesn't fire for names that resolve or for calls that use no name at all.